When a turn's analysis is split around the wait, the part after the wait rebuilds the situation that the part before it already built on the same position. That work is repeated on every such turn. The later analysis should reuse that situation and give the same results.

Today `AnalizaAntesDeEsperar` returns false when the hand is over, at the lead and for the hint. Otherwise it runs `AnalizaSituacion`, asks `vecino::PuedeAconsejar` inside a `vb::step`, and calls `AnalizaTrasSituacion(!prosa)`, so where prose is written it runs the whole analysis. After the wait the runner calls `AnalizaJugada`, which builds the situation again from scratch. I will declare a second entry point for the analysis after the wait that only finishes from the kept situation, via `AnalizaTrasSituacion(false)`. The prose check moves to the front and returns false, so prose turns simply take `AnalizaJugada`. The header comment has to say both things.

Reuse is only valid if the position has not moved. The runner should keep a flag set only when the short pass ran and there is at least one candidate, because without one a draw may follow and change the position. Timed runs should skip the split and time the whole analysis. A test should rebuild the situation at each analysis and check that every array and seat value it leaves, including the antecedent notes, is unchanged.